The JSON output mode of the line reporter is slower than it should be when grep runs over many files with many matches. Each file name, line text and match text is built as its own escaped string and then joined onto the output before the output grows. This churns allocations on every record. JSON output should be written straight into the output buffer, and the bytes produced must stay exactly the same.

Right now `Finish` and `PrintJson` build each record with expressions like `"{\"file\":" + JsonString(Name) + ",\"line\":"`. `JsonString` returns a fresh escaped std::string. The `+` chain then makes more temporaries before anything lands in `Out`. `PrintJson` does this for the file name, the whole line text and every match span, so each match costs several heap allocations. Numbers already avoid this, because `AppendNumber(Out, ...)` writes straight into the buffer. I want the strings to work the same way: an append-style escaper that takes `Out` and the value and escapes directly into it. The literal punctuation then goes in as separate `Out +=` steps. I'm not going to put in reserve calls or a stream, because the `AppendNumber` pattern is already how this file works.

The escaping rules have to match `JsonString` exactly: quotes, backslashes, control characters and any non-ASCII handling. The simplest way is to have `JsonString` delegate to the new appender, or to drop it if nothing else calls it. That needs a check elsewhere in the project. The match text is still taken with `substr`, so that temporary stays for now. A test should compare the JSON output for names and lines containing quotes, backslashes, tabs and empty matches against the current output byte for byte, for both count records and match records.